The code names the processor a source is assembled for inconsistently. The enumeration of processors is called after the command-line spelling ("cpu"), while the comments, the options class, its setter and the parser's handler for .Z80, .8080, .8085 and .Z180 all speak of the "processor". I want one vocabulary: the type should carry the processor name the rest of the code uses. Nothing the user sees may change. The --cpu option, its accepted names and its error text, and the project setting "cpu" must all behave exactly as they do now.

Today the enumeration is `Cpu`, with `kZ80`, `kZ80Strict`, `k8080` and the rest. It is used by `CpuName`, `CpuNamed`, `Reads8080`, the `cpu` field of `RunSettings`, the `--cpu` handling in the command line, the project settings reader and `AssemblyOptions`. Around it, the code says "processor": `AssemblyOptions` stores `processor`, offers `SetProcessor` and `Processor()`, and `Z80Parser::HandleProcessor` deals with the processor statements. I want the type itself to be `Processor`, so the concept reads the same wherever it appears.

The catch is that `AssemblyOptions` already has a member function `Processor()`. Inside that class a member function with that name would hide the type, and the class declares members of the type, so the accessor has to be renamed. `CurrentProcessor()` says what it returns: the processor in force at this point of the source, after any .Z80/.8080 statements. I could rename only the accessor, or pick some other type name, but then the mismatch with the comments and with `SetProcessor` would stay. Some things I leave alone on purpose because they describe the `--cpu` spelling rather than the concept: `kCpuNames`, `CpuName`, `CpuNamed` and the `cpu` field and parameters. Renaming them would spread churn into option handling for no gain.

Every use has to follow: the header's helpers and `RunSettings`, `Reset` and `SetProcessor` in `AssemblyOptions`, the parser's `HandleProcessor`, the `kCpu` case in the command-line `Apply`, and the `cpu` key in `ProjectSettings::Apply`. Anything else that names `Cpu::` or calls `Processor()` needs a search, probably tests too. Behaviour is meant to be identical. The checks that matter are that the build is clean, that `--cpu` still accepts its seven names in any case and rejects others with the same message, and that .Z80 after .8080 or .Z180 still returns to the Z80 while a strict, Z80N or R800 choice stays.